Flag and code cells in the log tables are read as integers more loosely than every other number cell. Padded, full-width, decimal, or partly numeric text can give a different value than elsewhere. That can set or test the nameless-layer and core-held bits wrongly. These cells should be read by the same number rule as the rest.

In TakeRowForSections, two cells are read with plat::ParseInt. One is the flags cell that gets kGeologyNamelessLayerBit. The other is the core-held cell that gets a bit per empty column. The flags cell is read back elsewhere to test that bit, in WriteEngGeoNames. ReadNumberText already decides what counts as a number, and a helper, ReadCellInteger, is being put into number_text. It reads the cell by that rule, truncates to the whole part, and returns 0 for an empty cell, text that is not a number, or a value outside int range. Whether ParseInt does the same for full-width digits or trailing junk is something I would still have to check. Either way, one reader keeps the writer and the readers of these bits in step.

So here I switch both reads to ReadCellInteger. The value is then ORed and written back with plat::Format as before. Those two steps stay the same, so a cell that reads as 0 just gets its bits set on a clean value. The helper's own test pins the cases: "260", " 4 ", "3.10" giving 3, "-1", full-width "１２", "", "x", "4x" and "1e20" giving 0, and INT_MAX kept.